Part of the CharDataText test file does not match the project's formatting style. There is a doubled blank line between two tests, and one SCOPED_TRACE line in UnitSpansAndAnEditedWidth runs past the line-length limit. Bring the file into line with the formatter so format checks pass and diffs stay clean.

The test file has two formatting problems. Between EmptyCharacterAndIndexOutsideTheFont and the comment above UnitSpansAndAnEditedWidth there are two blank lines where one is enough. Inside the nested loops over word, panel and pages, the SCOPED_TRACE that builds a testing::Message with std::hex is written on one long line, probably too long for the configured column limit given how deep it is indented. The test logic is fine and I am not touching it. The problem is only how it is laid out.

I will remove the extra blank line. I will wrap the trace so the streamed values continue on a second line aligned under the Message call, which is the shape clang-format would probably give it. The trace output and the assertions stay exactly the same, so nothing new needs testing. Running the formatter check, or rebuilding the tests and seeing them pass unchanged, is enough to confirm it.